makeMove skips its king-safety check whenever the move equals the ply's stored hash move. Because of this, every caller that needs a real legality test has to clear pos.hashMove first, and forgetting to do so lets an illegal stale move through. Legality should depend only on the caller's explicit argument.

At present makeMove works out testLegality as !skipLegality && m != pos.hashMove[pos.historyCount]. A stale or colliding hash move therefore bypasses the attacked-king check. To work around that, the code zeroes the slot in many places: firstLegalMove memsets the whole array, chooseMove clears the current ply before isLegalMove, and the same happens in root move building, PV printing and verification, perft, isLegalMove's save/restore, the UCI helpers, the replay RAII guard and the tests. That is easy to get wrong and hard to audit. Instead of adding yet another clear, I'll remove the implicit trust. The parameter becomes knownLegal, and only a caller who really knows the move is legal passes true. Once that is done, every hashMove-clearing workaround can go, including the two in this file.

Search callers that relied on the hash-move shortcut for speed will probably now pay for the check unless they pass true. That still needs a look. The pinned-knight test should say that makeMove refuses the move and that isLegalMove also refuses it, with no hash-move setup and the board left unchanged afterwards.